Every collection still walks the edges of every scope and hashtable of the start-up image, including the many that nothing has touched since the image was sealed. Those unchanged ones can only hold values of the image, so walking them is wasted marking time on every collection. Collections should skip them. Any image scope or table that is later given new values must still keep those values alive.

Right now mark_from_roots goes through every entry of permanent_roots_ and calls visit_edges on each one, because edges_may_change says such a value could hold something made after sealing. But a Hashtable changes only through set_key, and an Environment only through its binding paths, and both bump `version` on each change. So if I record the version at make_image_permanent, I can skip a root while its version still matches. I'll add a virtual edges_version on Value that returns null by default, and override it in those two kinds. Each root then carries a pointer to its version and the value it had at sealing. Once the version is seen to differ, I clear the pointer so the root is walked from then on, because the change is permanent. I am not comparing against a fresh snapshot per collection, since a later change still leaves its earlier additions in place. Kinds without a counter keep a null pointer and are always walked. Values added in entry_for also get a null pointer. The doc and metadata push stays as it is. A test should change a scope and a table only after a few collections have passed them by, then churn, and check that the late values, the early entry, and the interned name all survive.